The level sequencer still sets the game state with bare numbers like 1. It also reaches into the map screen and pulls in frontend headers for the map and the player profile. Gameplay code should name its states and depend on a gameplay-side world map instead of the frontend screen. That keeps the state logic readable and keeps the layering clean.

Right now TLevelSequencer::wyczyscLevel resets miasto->stanGry to the literal 1. That number means "play" only by convention. nastepny goes through mapScreen->mainLoop() and returns 2 when it gives 0. The file includes frontend/map_screen.h and frontend/profile.h. The HUD files are moving to named stan:: values and to a worldMap pointer declared in gameplay/world_map.h. The profile now lives in player/profile.h, and createGlobals points worldMap at the mapScreen instance. I follow suit here: stan::play in place of 1, worldMap->mainLoop() in place of mapScreen->mainLoop(), and the new include paths. The return-2 behaviour stays exactly as it is.

I keep the mapScreen object itself and only route access through worldMap. Anything that still needs the concrete screen can keep it, and gameplay stops reaching into frontend. One risk is that worldMap is nullptr until createGlobals assigns it, and again after destroyGlobals clears it. Test fixtures must therefore set worldMap along with mapScreen, as the sequencer fixture now does. Tests should pin that wyczyscLevel leaves stanGry at stan::play. They should also check that nastepny returns 2 when the world map loop returns 0.